Several test/tool sources each keep their own private copy of the helpers that list a line table's keys and read a key's value lines, and the copies already differ in how they read values. I want one shared implementation so that every caller walks the tables the same way.

In this file, valueLines fetches applicationTexts().GetValueText(key) and splits it on '\n'. It keeps empty lines, which matter here because they are 1-pixel rows, and it always keeps the final segment after the last newline. Another source defines its own valueLines differently: it calls GetLine(key, n) until it reaches a line that starts with '#'. Both that source and a third one also carry the same keysOf. That keysOf keeps lines longer than one character that start with '#', so a bare "#" terminator is not counted as a key. With three private copies, the behaviour is already drifting, so I am moving these helpers into a single shared support header and including it in all three places.

The main risk is that this file's callers depend on empty value lines being kept. Whatever shared valueLines I settle on must preserve empty lines, and I still need to check that both approaches give identical results for every key. A test should pin down that empty lines inside a value survive, that value reading stops before the next key, and that keysOf skips the lone "#" terminator.